The conversion check drops every channel width whose range (1024 channels times the width) does not reach about 1.02 times the tube voltage. It therefore never covers the common case where the primary spectrum runs past the analyser's top but its scattered spectrum still fits inside, for example 120 kV at 0.1 keV per channel and 90°. The unfolding now estimates primaries above the range. The check should include these widths and score every method against the truth inside the range. Where the voltage exceeds the range, it should also report unfolding that ignores above-range primaries, so the gain is visible.

Today `conversionCheck` builds `trueAbove10` from the truth once per spectrum and derives `trueMean` and `trueHvl` from it before looping over widths. Inside the loop it skips any width with `tvconv::channelCount * w < kv * 1.02`, so only ranges that hold the whole tube voltage are tested. Each surviving case runs "standard" and "unfold", and the bin RMS is taken against `trueAbove10` up to `kv`. That was consistent while the unfolder only knew the 1024 in-range channels. Now `unfoldPrimary` can hold primaries above channel 1024, up to the energy whose Compton line lands on the top of the range. The check has to reach those cases, or the new capability is never measured.

The skip condition should ask whether the scattered spectrum fits, not the primary. The highest scattered energy is the Compton line of `kv` at the check's angle, kv / (1 + kv/mec² · (1 − cos θ)). I'll take the rest energy from `tvdet::xrl::electronRestEnergy()` so it agrees with the model, and skip when that line exceeds `top * 0.98`, keeping the same small margin the old test had. I'm assuming `theta` is already in radians where it is computed above; that is worth a glance.

The reference has to move into the width loop, because "inside the range" depends on `w`. For each width I build a truth spectrum from `trueAbove10` restricted to energies up to `top`, and compute the mean and HVL from that. The reconstructed spectrum only has channels inside the range, so comparing it with a truth that extends past the top would charge every method for energy it cannot report. The RMS gets the same treatment: `binRms` runs over the in-range truth up to `std::min(kv, static_cast<int>(top))`. The truncation to int drops a fraction of a keV at the top, which is acceptable for a bin comparison. When `kv` is within the range, nothing changes in effect: the filtered truth equals `trueAbove10` and the bound is `kv` as before.

To show what the above-range unknowns buy, I add a third method, "unfold-in-range", only when `kv > top`. It calls `unfoldPrimary` with `UnfoldOptions::aboveRange` set to false, which is the old behaviour. Plain "unfold" keeps the default, which is true. I could instead reuse the old "unfold" label for the restricted run, but then the same method name would mean different things depending on width. A separate label is clearer and the summary can list it.

The method list becomes a `std::vector<std::string>`. With that, the exception message prints `r.method` rather than the former `const char*` loop variable, and the unfold branch tests `r.method` to set the option. "standard" still goes through `convertSpectrum` untouched. The summary loop gains "unfold-in-range" as a third method. Its statistics cover only the above-range cases it appears in, so its numbers are not directly comparable to the other rows' overall averages. The header comment of the summary might deserve a note about that.

For testing, the unit test on the unfolder already covers 120 kV at 0.1 keV and 90°: it checks that primary channels exceed 1200, the mean energy, and the top-of-range share. For the check itself, I'd want three things pinned down. First, a case like that now produces rows instead of being skipped. Second, "unfold-in-range" appears only when `kv` exceeds the range. Third, a width whose Compton line would fall above 98 % of the range is still skipped.